Several landing-burst towers each carry their own copy of the same area-hit code. The slow tower and the poison tower repeat the loop that marks, hurts and debuffs every enemy in the circle, and the splash towers probably repeat their own routine too. The sound and effect-armature helpers are also stuck on the landing-burst class, though other bullets need them. I want one shared version of each routine, with every tower behaving exactly as it does now, so that fixes land once.

Today BulletJinNao::hitTarget and BulletRiYueLun::hitTarget run the same steps. Each returns early if m_finished is set. Each gathers enemies in m_splashRadius and shows a status armature on each one, then hurts it with its own calculateAttack() roll. Each then builds a debuff, sets its effect type before addEffect so it merges with one the enemy already holds, and hands it over through a dynamic_cast to Enemy. After that each hurts the treasures in the circle and calls endBullet. The only differences are the armature, the offset (JinNao uses ccp(-5, 0)) and which effect gets built. So I'll move the loop into the landing-burst base and leave a virtual hook that returns a configured effect, or null to skip. The base sets the target, because that is one step every tower does the same way. A virtual hook fits better than passing effect values around, since slow and poison carry different fields. The splash towers get a matching routine. The target takes a full hit if it is set and alive. It is then marked only if markTarget is true and m_target is still set after the hit. It is compared by identity so it is never splashed twice. Treasures are never splashed. playSound and effectArmature move to Bullet so any bullet can use them.

Tests should check several things. A repeated slow or poison merges instead of stacking. Poison damage stays calculateAttack()/10, taken as a separate roll. In the effect routine, treasures are hurt. In the splash routine, treasures are left alone and the main target is hit exactly once. A finished bullet does nothing.